When the tools pane hides its tools and then shows them again while a tool is held, the held tool's button probably reappears, even though that tool is still in the player's hand. A held tool should stay hidden on the pane until it is put back or swapped.

In ToolsPaneTest, PressingButtonsPicksUpSwapsAndPutsBack, pressing a tool's button picks that tool up and hides its button. SetToolsVisible(false, nullptr) hides the pane's tool buttons. I suspect that SetToolsVisible(true, nullptr) makes every button visible again, including the selected one, which would show the held can's button as if it were back on the pane. The fix most likely belongs in SetToolsVisible. When it shows the buttons, it should skip the tool returned by GetSelectedTool(). Re-hiding the button afterwards from each caller would spread the rule around and make it easy to miss.

The test should pin down the exact sequence. With the pane visible, pick up the can, hide the tools, then show them again. After that, the can's button must stay hidden while the hook's button, which is not held, is visible. Then Deselect(true) must still succeed and put the can back. The existing check that a used-up held tool is dropped stays as it is, and its own pick-up press comes after this new check.